The TimerUser tests contain a private helper class that redirects this program's import of user32's SetTimer to a replacement for as long as it lives. That lets a test make the platform refuse a timer, which neither Windows nor Wine does on its own for an existing window. The helper only works for SetTimer, though, and other tests that need a system call to fail in the same way would have to copy it. I want this import-redirection ability available as shared test support, for any module and function, and I want the SetTimer test to use it.

At the moment CSetTimerImport sits inside the TimerUser test file. Its constructor resolves user32's SetTimer with GetProcAddress and reads the program's PE headers starting from GetModuleHandleW(nullptr). It then walks each import descriptor and its FirstThunk entries until it finds the slot holding that address. It makes the slot writable with VirtualProtect, remembers the slot and its original value, and writes the replacement there. The destructor puts the original value back, and IsActive reports whether a slot was found. Only the function pointer type and the "user32.dll"/"SetTimer" pair tie this code to timers. The header walk itself is general.

The fix is to move this mechanism into a shared header under tests/support. The new class takes the module name, the export name and the replacement as a const void*. The TimerUser test then calls Ombra::TestSupport::CImportPatch with L"user32.dll", "SetTimer" and a reinterpret_cast of &RefuseTimer. I could have made it a template on the function signature to keep type checking. An untyped pointer is simpler, though, and fits what the helper really does: it compares addresses and stores raw thunk values, so the signature never matters inside it. The cost is that callers must cast their replacement to const void*, and a wrong signature will not be caught.

The edge cases carry over from the current code and the shared version has to keep them. If the data directory's VirtualAddress is 0, the loop must stop, and it must not match when the module never imports the function. In both cases IsActive stays false, so the test's ASSERT_TRUE can report a missing import clearly instead of the test passing silently. The match compares against the GetProcAddress result. That probably fails for imports that are forwarded or bound through some other path, so a caller can find IsActive false even though the function is in use. The destructor restores only when a slot was taken. The old code never restores the page protection, and the shared version could do better on that point.

Beyond this file, the new header and its namespace need to be added to the test build. Any other test that wants to refuse a system call can then use it. The explanatory comment stays next to RefuseTimer, in shorter form, because it still explains why the test needs a patch at all.

SetTimerReportsATimerThePlatformRefuses stays the main check. With the patch active, SetTimer(2, 10) has to return false. Once the scope ends, the import must be restored, so later tests that start real timers keep working. A small test of the shared helper itself would also help: patch a function, check that calls reach the replacement, and check that the original comes back after destruction.